OSC messages can only steer the timer that was opened last. With several timer panels open, a lighting desk or show controller has no way to reach any of the others. OSC should be able to address a specific panel by its name, while plain /quorvane/<command> keeps steering the last-opened timer.

Right now readOscMessage takes everything after /quorvane/ as the command name and hands it straight to readCommand. So /quorvane/TimerTwoDigit640/set is just an unknown command, which probably comes back as a 404 refusal. I split the name at its first slash. The part before it is the panel's name and the rest is the command, and both go to readCommand together with the argument. That needs readCommand to take a timer name, and Command probably needs a timer field that an empty string leaves meaning "the last one opened". The HTTP path may already carry a timer name through readCommand, so I reuse that one place instead of checking names a second time in the OSC code. The header comment also needs the new address form.

For edge cases, /quorvane//set has an empty name, and I refuse it myself with 404. In /quorvane/a/b/set only the first slash splits, so "b/set" reaches readCommand as the command and should fail as unknown. A name like ".." is left for readCommand to reject, probably with 400. The tests should cover a named set, the empty name, the deeper path and the ".." name. They should also check that the timer name ends up on the resulting request.